Looking up the text inside a rectangle scans every run on the page. On dense pages with many queries this is slow. Lookups should only read the runs near the rectangle's height, so they stay quick on heavy pages while returning the same runs as before.

Right now the engine keeps FRuns for the current page, and a rectangle lookup has to test each one. So every query costs the whole page even when the rectangle covers a single line. My plan is to split the page into horizontal bands after reading it. Each band lists the runs whose box reaches into it, and a lookup merges the bands its rectangle spans. I'm not sorting the runs by Bottom or building a tree, because runs overlap vertically and a flat bucket per band is simpler. The band step has a floor of BandStep. It also grows so the count never exceeds MaxBands, and that caps memory on tall pages.

Some cases need care. Runs without finite Bottom or Top, and runs spanning more than TallRunBands bands, go into FTallRuns, which joins every lookup. A query wider than WideQueryBands, or one with a NaN or inverted range, just returns every run. The candidates are sorted and deduplicated, so callers see ascending indexes, the same order as the page. ClearPage has to reset the new fields. IndexRuns probably needs to run wherever FRuns is filled, and the lookup code needs to call RunsInBand; both still need a look. A test should check that results match a full scan for rectangles at the page edges, beyond them, and spanning several bands, and for tall or non-finite runs.